The lost-on-save comparison builds what the save would write by saving every row as its own one-row document. That is not the save the app performs, which writes all rows together into one document. It also means one save per row. I want the comparison to run on a single save of the whole set, with each saved articulation and switch traced back to the row that wrote it. When that save fails, every failing row must still be named. ID pairing should also compare IDs the same way the set check does.

Today `SavedSet` calls `save_row` once for each row. Each call runs `document_from_rows` on one row, takes the first articulation and first switch, and appends the switch to `saved_switches`. The text fault check sits inside that loop and reads `at(0)` of each saved list before the entries are moved out. So every comparison is against a document the real save never produces. Anything the save does across rows is probably missed, and a large set pays for one save per row.

My plan is to save every row in one document first. The hard part is handing the saved dictionaries back to their rows, because the save drops rows that write nothing. For that I'll add a predictor, `writes_of`. A switch is written when its status or mode text holds text, or when its value range or ID reads as a number. An articulation is certain when the name, symbol or output status holds text, or when the articulation ID or ID reads as a number. Any other row is saved alone just to find out. That costs one extra save only for the unclear rows, not for all of them.

I don't trust the predictor blindly. `save_all_rows` counts the articulations and switches it hands out and compares the counts with what the document holds. If they differ, it clears `saved` and `saved_switches` and reports false. It also reports false when the whole save fails. In both cases the per-row path runs as before. A failing save needs that path anyway, so that every row that fails gets its own message, not just the first one.

The unwritable-text check moves into `unwritable_row`. It looks at the row's own articulation and the switch at its own position in `saved_switches`. Both paths can then use it: the one-shot path calls it directly, and `save_row` calls it after moving the entries.

`compare` changes too. The set of field keys becomes "the first `field_count` keys of `known`", which is why `ARTICULATION_AND_OUTPUT_KEYS` must keep the articulation keys first, with "Output" last. The call sites pass the list sizes. Lookups into the saved dictionary now go by position, and each saved position met by name is marked in a bitmask. The addition pass skips a marked entry before it checks anything else, so an entry that matched a field is never reported as an addition. Positions from 64 on are outside the mask and fall back to the old name check, which is fine for dictionaries this small. `pairing_key` switches to `comparison_key`, since the set check drops its own kind-plus-text `id_key`. Pairing here should match whatever check does; I should confirm that `comparison_key` really is that shared form.

Tests should cover:
- A multi-row set whose findings match what the per-row results were for independent rows.
- Rows that write nothing sitting between rows that do, so the hand-out order is exercised.
- A row with only an output channel or similar, which goes through the alone-save probe.
- A set where two rows fail to save, which must report "the save fails at row N" for both.
- A row whose saved text is unwritable, still named at its own row.
- A dictionary without "MB1" that gains "MB1" 0 on save, which must not be reported as an addition.